Mapping a drive to an archival or compressed disk image does not work today. The file is handed straight to the FAT reader, which cannot read it, so the drive just reports an unreadable volume. Such images should open as read-only FAT volumes whatever their file names. When opening fails for a reason the error code cannot convey, such as an archive holding several images or an image that is too large, the user should get a sentence explaining why.

Right now OpenVolume stats the path. It returns 21 when nothing is there, opens a folder as a folder volume, and passes any regular file or block device to OpenFatVolume. A compressed or archived image gets read as raw FAT and fails with 26, and the user has no clue why. I plan to detect the kind of a regular file from its contents, not its name. Anything that is not raw goes through a decoder that produces a read-only FAT volume. To do that, OpenFatVolume needs an overload that takes an already-built FatDevice so the decoded bytes can reuse the same FAT location logic. Block devices keep the raw path.

The integer return codes stay as they are, and I add an optional string out-parameter, defaulting to null, so existing callers keep compiling. OpenVolume clears it on entry, and only the decoding path fills it. DosServices keeps the message from the latest drive opening and exposes it, so whatever reports a failed opening can show it, though that still needs wiring up. Tests should cover: an archive mapped under a misleading name opens as a FAT volume; an archive holding several images gives 26 with a non-empty problem; a raw image leaves problem empty; a missing path still returns 21.